Three places weigh an entry by length or by disk usage, and each carries its own copy of the rule: the set-aside walk, the treemap layout and the index queries. When one copy changes, the others can drift, so totals shown for set-aside items, treemap tiles and query results could disagree. The rule should live in one place that all three use.

Today VisitSetAside builds an optional TFirstNames when aWeigh is wDiskUsage. Its take lambda then picks either SpaceOf(block, place) or, for an ekFile entry, block.Size, and zero otherwise. TreemapLayout has a private TEntryWeigher class and IndexQueries has a TWeigher class, and both do the same thing. Under disk usage, a file with several names counts only at its first name in scan order. That subtlety is easy to get wrong in one copy and not the others.

I'll pull the class out into a shared header under engine/files as TEntryWeigher, built from the index and the weigh mode and called with a block and a place. Then I'll swap the local copies for it and replace the DiskUsage include with the new header in all three files. It has to be a small class rather than a free function, because TFirstNames is built once per walk and must not be rebuilt per entry. Tests should check that set-aside totals match query totals in both modes, including hard-linked files, folders and other non-file entries, which count as zero by length.